In a grouped grid, the tree lines are drawn in the wrong place whenever the node column does not start at the left edge of the canvas. A typical case is a fixed row-number column in front of the nodes. The lines also run across the cell's text. They should sit inside each row's own indent, measured from the node cell's edge, so they line up with the expand/collapse glyph and the spot a click folds. This must hold for both left-to-right and right-to-left grids.

DrawTreeLines takes the indent from Host.NodeIndent(P.Row) and treats it as an absolute x, as if the node column always began at the canvas origin. It then writes that value into P.R.Left. P.R actually holds the grid line to the left of the cell, so once any column sits before the nodes, every line lands that column's width too far left. Overwriting P.R.Left also changes the rectangle for whatever runs after this routine; whether a caller relied on that needs a look. The node painter is being reworked so that the glyph counts from the cell's own edge (R.Left + 1), as the click does. The tree lines must use the same origin, or the glyphs and the lines will drift apart.

My fix is to compute CellLeft as P.R.Left + 1 and set L to CellLeft plus the row indent, leaving P.R alone. I also bound the painting with a clip rectangle between SaveDC and RestoreDC. I could shorten each Line call instead, but a clip covers the stems and the per-level lines too. The right edge of the clip is CellLeft + NodeIndentWidth(Node, Level) when the cell has text, so the lines stop where the text begins. Only a cell without text lets the full branch (GetShowTreeFull) run to P.R.Right. The clip bottom is P.R.Bottom + 4, probably so the vertical stems can join the next row. For right-to-left grids the canvas is mirrored, so this left-to-right arithmetic should still hold.

A test should use a fixed 50-pixel column 0 and nodes of several levels. It should check, in both reading directions, that pixels in the tree colour fall only within each row's indent span, and that the glyph rectangle is where a click folds.